When a window is scaled up, a drawing image's bitmap is still the control's original size. It then sits small in the top-left corner of the enlarged control, and mouse coordinates no longer match the drawn pixels. Pictures drawn for the design size should fill the scaled control, and clicks should report positions in the picture's own pixels so that exercises keep working.

Right now HandleEvent takes me->position() as the control's x and y. It passes those straight to OnMouseMove, OnMouseDown and OnMouseUp, and reuses them for the click hit test against m_width and m_height. Once an image shows its design-size bitmap stretched over a bigger control, the handlers need coordinates mapped back into that bitmap. The control's own bounds check still needs the raw widget coordinates. So I add a protected virtual hook, MousePlace, that by default returns the point unchanged. TImage overrides it to divide by the enlargement. I keep the raw cx/cy for the Click() bounds test and hand the mapped x/y to the handlers.

A virtual hook in TControl is cleaner than special-casing TImage inside HandleEvent, and other controls are unaffected. In TImage, ScaleBy records the design size, Canvas sizes an empty bitmap to it, and DestRect and painting scale up. The test should scale a form by 3/2, check that the bitmap stays 40×20, check that the red region lands enlarged, and check that a press at (50,24) reaches OnMouseDown as (33,16).